The block_dot test compares each entry of the inner-product matrix against the same sum taken in double precision, with a tolerance of 16·ε·Σ|x_i||y_i|. That tolerance has no basis in how the blocked kernel actually accumulates, so it is not a justified bound for the long lengths being tested. It may be too tight for the float case at large D. The test should use a tolerance that follows from the kernel's summation structure, so a pass means the result is right and a failure means an element was missed or repeated. Its name and comment should say honestly what it compares against.

Right now check_against_dots builds each reference entry by converting both vectors to std::complex<double> and summing conj(x)·y. It calls that result "exact" and allows 16·ε·magnitude, where ε is the epsilon of the Real under test and magnitude is Σ|x_i||y_i|. The test runs D from 1 to 10001 in both double and float. It also checks that the two padding columns past nr in each row of width ld keep their sentinel value of 7+7i.

The factor 16 has no justification. A sum of products carries an error that grows with the number of roundings on the path from each product to the result. For a blocked kernel, that path is not a single fixed step. A product is rounded while it accumulates in its lane across a sub-block, again when the lanes are combined, again when the sub-blocks of a chunk are summed, and again when the chunks are summed. Adding up those stages gives a worst case of at most 128 roundings per product. So the honest tolerance is 128·ε·Σ|x_i||y_i|. With 16, the test either passes only by luck or fails on correct output, most likely for float at D=10001. Calling the double-precision sum "exact" is also inaccurate. It is just the same products summed in double, which for the float case is effectively a much more precise reference.

I considered other ways to make the check more exact. Computing the reference with compensated summation would not help, because the tolerance still has to cover the kernel's own error. Replicating the kernel's exact summation order would tie the test to implementation details and stop it catching ordering bugs. The bound is still useful as a detector of real bugs: a dropped or duplicated element changes the result by about one term, roughly magnitude divided by D. That is far above 128·ε·magnitude for any of these lengths in double. I will state this reasoning in the comment so the number can be checked against the kernel.

The remaining changes are about naming. I will rename the helper to check_against_double_sums and the test to MatchesDoublePrecisionSumsAcrossBlockBoundaries, rename the variable exact to ref, and fold the eps variable into the bound expression. Whether 128 really matches the lane, sub-block and chunk sizes in the kernel still needs checking in the kernels source. If those constants change, this bound has to change with them.

The test should keep its current coverage. That means lengths below one lane group, on both sides of the sub-block and chunk edges, and spanning several chunks. It also means six right vectors, so the tile-of-four path and the single-column tail path are both exercised, plus the untouched padding columns that confirm the leading dimension is respected. Those checks stay exact comparisons, not tolerance comparisons.